The pendulum step clamps out-of-range torques to the limit itself, and the tests insist on that, so it cannot be dropped. Bounding actions should not be the step's job. The tests should stop pinning clamping while keeping the NaN-torque behaviour covered.

Today `PendulumPaths.OversizedTorquesActAsTheLimit` runs every path with torques of ±5 and ±infinity. It checks that theta, theta_dot, cos_theta and the rewards match a step taken at ±2. That holds only because the step clips the action, probably through the shared `clip` helper that has its own bounds-and-NaN test. Once the step stops clamping, an oversized torque gives a different trajectory and a different cost, so the test no longer describes the intended behaviour.

I am deleting the test rather than turning it into a "no longer equal" check. Asserting that results differ pins nothing useful. If `clip` has no other callers, its `Clip` test goes too, which still needs a look. `NaNTorquePoisonsTheLaneAndTheLogUntilCleared` stays. It is what now guards NaN torque poisoning the lane and the log until cleared, and it should keep passing unchanged. The engine tests around construction, surplus workers and wrong-length writes are being reshaped alongside; I should confirm the trimmed assertions still cover the invariants I care about.